Adding a source to a recipe cannot be undone cleanly today. Ctrl+Z either does not step back over the join, or it steps back and leaves the extra source behind, so a later Save Recipe still lists it. Undo should restore the list as it was before the source was added, and the recipe should again hold one source. Users need to be able to back out of a wrong join.

AddSource1Click reads the chosen file and builds a recipe from currentRecipe() with the new entry appended to moreSources. It never calls rememberForUndo, so the join itself leaves no undo step. Even where an earlier undo step does exist, the remembered state holds only the playlist, chosen items, the one-per-address setting, edits, reading, reading hint and the PlaylistSource. It does not hold m_moreSources, m_takenRecipe or m_gone, so Undo1Click cannot put the recipe back. My fix is to call rememberForUndo in AddSource1Click after the file has been checked for channels, so a rejected file pushes nothing. I will also extend the undo entry's struct to carry the additional sources, the taken recipe and the gone record, and restore them in Undo1Click. Rebuilding the recipe from the restored playlist is an alternative, but it would lose what was actually saved.

The test presses Ctrl+Z twice after the join, and I still need to check why the second press is needed. It then expects Toons to be gone from the shown list, and expects a Save Recipe As (Ctrl+Shift+S) not to mention free.m3u. While I'm here, the accelerator on Add Source changes to A&dd, probably to avoid clashing with another item.